The waveform track area has three readout problems. When an extension draws a trigger flag in the ruler, the flag partly hides the cursor's time readout there. In clock-time mode, the grid lines and their ruler labels are spaced from the start of the trace, not from round times of day, so the labels show awkward clock values. The optional "ReportData LastTime" footer appears to show the newest record's time only at a column's resolution, so its low digits are not the record's own. The cursor time should stay readable, clock-mode grid lines should fall on round times of day, and the last-time readout should give the exact record time.

Paint currently calls PaintCrossHair before the extension's OnPaintArea. PaintCrossHair does three things: it draws the dark red vertical cursor line from kRulerBand down, draws the horizontal line when the mouse is over the waveform, and writes the cursor's time in the ruler. That time is either the time under the mouse, through XToTime, or the presenter's synced cursor time. Because the extension paints afterwards, anything it puts in the ruler, such as a trigger flag, lands on top of the time text and covers part of it.

Moving the whole of PaintCrossHair after the extension would uncover the text, but the cursor lines would then be drawn over whatever the extension paints inside the waveform. I want to keep the current stacking for the lines and change it only for the text. So I split the function. PaintCrossHair keeps the lines and no longer needs `unit`. A new PaintCursorTime, which takes `unit`, draws the time and runs right after OnPaintArea and before the caption bands and footer. Both halves return early when x is negative, and both recompute whether the mouse is over the waveform, so they agree on which time they describe. The private declarations in the header change to match.

For the grid, PaintGrid calls MakeTimeGrid with the viewport begin, time per pixel and the waveform edges. That function places lines at multiples of the division counted from time zero. In clock-time mode, time zero maps to some arbitrary clock instant, so the labels land on odd times of day. I give MakeTimeGrid an origin parameter and pass the presenter's OnGetClockOrigin().value_or(0). With no clock origin, the result is the old grid.

Inside MakeTimeGrid, lines are placed on multiples of the division in origin-shifted time and reported back in trace time. The major test is taken on the shifted value. The old code used `begin - begin % d`, which is only correct for non-negative values. Adding a huge origin, or working near zero, can make the shifted or unshifted time negative, so I use a floor-to-multiple helper that handles negative remainders. The leading major time can end up before the start of the viewport. It is then an off-screen label position, and a negative leadingMajorX should stay harmless in PaintGrid, which I still need to check.

In the footer, the last-time readout formats d.GetLastTime() with 10 as the second argument to footerText. I infer this limits the shown precision to a coarser step, so the trailing digits come from the column rather than the record. I switch to d.GetLastRecordTime() with 1 and add a short comment on why. I need to confirm that GetLastRecordTime exists on the paint data and carries the newest record's exact time.

Alongside this, the caption band's value readout should stay clear of the settings button, and the track geometry gains a border handle. Both live in other files. Tests should pin down the grid with a large origin: line times, x positions, which lines are major, and a leading major time before the start versus one inside the view. They should also confirm that an origin of 0 reproduces the old first line. The paint ordering itself is visual and is best checked by hand with a trigger flag placed under the cursor.